Several test files each carry their own helper for running a shell command and capturing its output. The copies differ: some merge stderr and some don't, some report the exit status and some ignore signals. Test support should provide one consistent way to run a command, collecting merged output and a meaningful status.

Today the shared test support offers only RunShell, which returns an exit status, or -1 when the process did not exit normally. The e2e helpers have their own RunCommand. It appends "2>&1", reads the pipe with fread, and maps a signal to 128 plus the signal number. The other test files keep Capture variants built on fgets. The pinger's Capture never merges stderr. One Capture turns any abnormal end into -1, and the package test's copy ignores the status entirely. I want the e2e version, since it handles binary-safe reads and signals properly.

I'll move RunCommand and its CommandResult into testsupport next to RunShell; RunCommand needs cstdio for popen. The e2e header can then re-export both with using-declarations. The local Capture copies become calls to testsupport::RunCommand. One side effect is that the pinger tests will now see stderr mixed into their output. The exact-match "no answer" expectation probably still holds as long as nothing is written to stderr. If popen fails, status stays -1 and output stays empty. A test could pin down that a command killed by a signal reports 128 plus the signal number, and that stderr appears in the output.